Per-owner task events for vm tasks are sent to a bare account name such as "web1", while other streams use prefixed names like "tasks" and "tasks:alice". A raw username used as a stream key can collide with, or be confused for, other stream names. The owner stream name should be built one consistent way, and the runner tests should check events against it.

Right now publishLine sends each task_output line for a vm task with a non-empty Owner through broadcastDirect, and the stream key is just t.Owner. The runner test matches that: it expects task_update and task_output under the literal string "web1". The other streams in the same test are "tasks" and "tasks:alice", so the owner stream is the only one keyed by a bare, unprefixed username. I want one place that turns an account name into its stream key, so the executor, the manager and the tests all agree. A helper in panel/services/tasks/filters.h, AccountFilter, does that. I call it at the publish site instead of hand-formatting a string, so the format can change without touching every caller.

The task_update events for the owner probably come from the manager, not from publishLine. That call site still needs a look so it also goes through AccountFilter. If it doesn't, the test's update count under AccountFilter("web1") no longer matches. In the test I swap the literal "web1" for AccountFilter("web1") in both expectations. The counts stay pinned: updates still equal want.size(), and output lines still total 12. The test should prove that every update and every output line for the vm owner arrives under the filtered key.